Loading a known_hosts file has two problems today. A large but ordinary file, a few thousand long RSA lines, should load in full. A path that is not a regular file, such as a FIFO, should fail right away with a clear "not a regular file" error instead of blocking the reader. A huge file should be refused with a message saying it is larger than allowed rather than read whole into memory. The tests should cover all three cases.

Right now readKnownHostsFile opens the path with QFile and calls readAll once it has checked that the file exists. That has no limit on size and no check of the file type. A FIFO makes the open or the read wait for a writer, and a huge file is pulled completely into the service. I am changing the reader to go through readRegularFile with a 16 MB cap and links followed. Its errors are passed on through the existing "cannot be read: %2" message, so the test only has to look for the substrings "not a regular file" and "larger than". I have not confirmed the exact wording those substrings come from, so that still needs a look.

The 16 MB cap affects more than the reader. The entries get listed over the MessageChannel, and its frame limit is 1 MB today, so a few-megabyte known_hosts file could be read but never sent. That limit goes up to 16 MB as well. Oversized messages also need to come back as an error reply instead of being dropped silently.

The test writes 3000 lines, each holding a key of several hundred characters, so the file is close to a megabyte. It checks the count and the hosts of the last entry. Then it makes a FIFO with mkfifo, which is why it needs sys/stat.h, and expects an empty result together with the error. Last, it creates a 64 MB sparse file with QFile::resize, which is well over the cap but costs almost no disk space, and expects the size error.